The Video page now lets Slang Shader be chosen in a game without widescreen; it is no longer greyed out and skipped. The on-screen settings autotest still steps to Remove Sprite Flicker and Show FPS at their old positions, so it lands one row short and checks the wrong setting. The test, and its note on which rows are skipped, should match the current menu.

The test's kRows table names each setting by page and row position, then presses "right" and expects a config value. Its comment says that in a game without widescreen both Re-anchor HUD and Slang Shader are greyed and skipped. Slang Shader is now selectable there. Remove Sprite Flicker and Show FPS sit below it on the Video page, so each now sits one position further down. At 10 and 11 the test would probably hit the row above the one it means, change the wrong setting, and fail or pass against the wrong value. I move them to 11 and 12.

Pixel Aspect, Integer Scaling and Filter sit above the shader row and keep 4, 5 and 6. The Colour rows and Menu Style are on other pages and keep their indices. Re-anchor HUD stays greyed, so only Slang Shader drops out of the comment. I am not adding a Slang Shader row to the table. Whether changing the shader shows anything in the hidden autotest window still needs a look. The test should still confirm that each remaining row writes its expected key, such as no_sprite_limit=0 and show_fps=1.